When the login keyring is locked and the unlock prompt is refused or cannot be shown, every keyring call fails with a generic "unlock the collection" error. Callers cannot tell a locked keyring from a broken one, and a credential that exists but is locked looks no different from one that was never stored. Reads of items that are present should fail with a distinct "the keyring is locked" error that names the item and says how to unlock it. Credentials that are truly absent should still report not found. Writes and deletes should refuse to touch a collection that stayed locked.

Today OpenCollection connects to the service, finds the collection, and tries to unlock it if it is locked. If secret_service_unlock_sync reports an error, the deadline expires, or it returns zero unlocked objects, the function returns a failure at once. Get, Set and Delete all pass that failure straight through, so on a locked keyring all three fail with "unlock the collection: …" before any search runs. Separately, Get treats a null secret after loading as "read secret: the keyring item is locked", a plain error with nothing a caller can test for.

A failed unlock should not stop the search. A locked collection still answers a search because its attributes are not secret. If the item turns up, it is locked, not missing. If it does not, it really is missing, and the search's own not-found error is the right answer. So I let OpenCollection succeed with the collection even when the unlock fails, and record that failure in a new unlock_failed field on Opened. Each operation then decides for itself. The other option, failing every operation on a locked collection with a locked error, would make absent credentials look locked. The store could then no longer fall through correctly, and the test expects "svc-absent" to stay kErrSecretNotFound.

I add a sentinel, kErrKeyringLocked, plus a helper that builds a wrapped error. The message has the form "the keyring is locked: its item for <user> is there but could not be unlocked (<why>); <advice>", or "the collection could not be unlocked" when no user is given, and it ends with kUnlockAdvice. In Get, after FirstItem succeeds, I return that error if unlock_failed is set, and also if secret_item_get_locked reports the item itself is still locked. That second case covers an unlocked collection holding a locked item. The null-secret case switches to the same error. Set refuses up front, because nothing may be written into a locked collection. Delete searches first: an absent item keeps its not-found error, and a present one gets the locked error rather than an attempted delete. Since secret_item_get_locked is new, it has to join the list of dynamically loaded libsecret functions. The header also needs to declare kErrKeyringLocked, and probably kUnlockAdvice too if it is not already there.

There are some edge cases. The unlock can fail because the deadline ran out, so the reason in parentheses comes from Failure(…) and can be a timeout text rather than a refusal. The unlock_failed check has to come after the search result, otherwise an absent item would be misreported. The unlocked-path return now has to pass an empty Error explicitly.

Callers need matching changes. The store must treat a locked error as a real answer. It should not mark the keyring as failed for good, it should ask again on the next call, and it should not log "the keyring cannot be used". A value in the fallback file should still win, and removing a session token that the keyring still holds must fail with the locked error instead of claiming success. The diagnostic checks should map the locked error to a failed check whose detail has the advice suffix stripped, and which offers kUnlockAdvice as the remedy.

The test should seed a private service with a runner ID, an API token and a session token, then lock the login collection. It should pin down the following. Get returns kErrKeyringLocked with the expected prefix and the "); <advice>" ending. An absent user stays not found. Set is refused with the collection message and leaves no new login item. Delete is locked. Through the store, the runner ID stays locked across two rounds, absent tokens map to kErrCredentialNotFound, a fallback-file value is returned, and removal fails as locked without the "cannot be used" log.